In the NoteKeysTest test ItsKeysCloseItFromEveryStop, the range-for over the two focus stops is wrapped in a way that does not match the project's formatter. A format check would flag it. The loop should be laid out the way the formatter wants, so the file passes the check without changing what the test does.

The loop in ItsKeysCloseItFromEveryStop walks an initializer list of two wxWindow pointers, the note's HtmlView and its CaptionButton. At present the list is split across two lines, with the second cast aligned under the first. The formatter, probably clang-format with the project's column limit, would instead break right after the colon. The whole braced list then fits on one continuation line. Since this is only layout, I am matching the formatter's output rather than restructuring the loop, for example by pulling the stops into a named array. That would change more than the check needs.

Nothing else changes. The SCOPED_TRACE labels, TabTo, and the Shift+F1 expectation of "note: ConfirmQueuedMessages" stay as they are. The test needs no new assertion. It should build and pass exactly as before, and running the formatter over the file should leave it unchanged.